A tutor bot standing beside a pupil who stays still is taken for trapped after a while and jumps out. In the air it loses sight of the pupil, starts the tutorial over and greets him again every few seconds. Bots waiting for another bot's tutorial to end also stand still, and they would jump out too. Any bot that stands still on purpose should be left alone. A tutor held back on its way to its pupil should still count as stuck.

Today the trap watch in this header (kTrappedMs, kTrapReach, kTrapRise) makes a single exception, IsGuardingAtPost, and its comment calls a guard at its post the one bot that stays in one cell on purpose. That is no longer true. A tutor whose keep-close step finds the pupil near enough stands and does not move. An Idle bot waiting for the tutorial also stands. After kTrappedMs both trip the escape. I will add StandsOnPurpose(), which covers the guard case plus the two new ones. It will ask the Tutorial whether its last keep-close step stood, and ask the Idle whether it waits for the tutorial. WatchForTrap should use it wherever it now uses `guarding`. A tutor still walking toward a pupil more than the keep-close distance away does not stand, so it stays subject to the watch. A simple exemption for every bot in tutorial behaviour would lose that, which is why I don't use one.

One edge case matters. A tutor that is already escaping may reach its pupil mid-escape. WatchForTrap then has to end the escape once StandsOnPurpose holds, so the bot comes down where it is instead of running on. The header comments should describe the broader rule. The test should cover three cases. A tutor by a still pupil must not jump, and neither must a waiting bot. A held-back tutor must jump. Once that tutor's pupil comes near, it must stop escaping and issue only zero moves.